The engine's level state type is still called a "form", and everything that holds one (tests, the replay runner, the random player, the benchmarks) names its variable `form`, although the type is a bundle of controls, not a window. The collision benchmark is also called a "tick", though no timer drives the collision check any more. Rename these so the code says what the things are, across every user of the type, without changing behaviour. Recorded replay traces must read exactly as before, and the three levels must still be benchmarked for traffic, collision check and full traffic event.

The engine type that holds a level's turtle, tread mark, field, restart button, traffic timer, vehicle images and the `collisionChecksOn` flag is named `LevelForm`. Every caller calls its instance `form`. That name suggests a window. What the type really holds is the set of controls the engine moves and tests, so I am renaming it `engine::LevelControls` and the variables to `controls`. This touches the restart tests, the replay runner's `stateLine` and `run`, the random player's `Play` (whose `form_` member becomes `controls_`) and this benchmark file. There may be other users, and the compiler will find them.

In the benchmarks, the rename affects the `using` declaration, the `alive` helper and the three benchmark bodies. The calls to `engine::moveTraffic` and `engine::checkCollisions` and the `SkipWithError` guards keep the same meaning. I am also renaming `BM_CollisionTick` to `BM_CollisionCheck`. The replay code already says the collision timer only "once ran the checks". Collision checking is now a call made from the traffic event and elsewhere, so "tick" is misleading next to `BM_TrafficTick`, which really is one traffic tick. The comment above the benchmark already describes a single check with the turtle at its load position. I am leaving `BM_TrafficEvent` as it is: it really models the window's handling of a traffic tick, one check before the move and one after.

The same cleanup renames vehicle control references from "imgCar" to "car", so a vehicle is looked up as `{"car", 1}`. The risk here is the replay trace format. `stateLine` used to print `ref().name` plus the index, so a rename would silently change every recorded trace. I would rather not rewrite stored traces or keep the old prefixed names in the engine. So the replay writer maps the new name back to the stored one: it prefixes "img", upper-cases the first letter of the name, and appends the index only when it is non-negative, which covers a single unindexed car. The `timer2=` key stays for the same reason. An empty name would break that mapping, but vehicle names are never empty.

One visible consequence of the benchmark rename is that results are now reported under `BM_CollisionCheck/level1` and so on. Any comparison with earlier saved results will see a new name rather than a change in speed. That is acceptable, but worth noting. The per-level registrations for levels 1 to 3 stay the same for all three benchmarks.

For tests, the existing restart tests already pin down restart rows, focus order and that traffic is left alone. They now refer to vehicles as "car", which checks the renamed lookup. The main thing to pin down is that a replay of an existing trace still produces byte-identical state lines, vehicle names included. A unit check of the stored-name mapping for both an indexed and an unindexed vehicle would guard that directly.